Starting SDL for cue playback brings up more than the audio output. SDL's event loop comes up too, with a session bus connection and signal handlers, in an app where Qt already owns events and Ctrl+C, and it costs about 0.2 MB more memory. Only audio should come up.

The SdlLibrary loader resolves SDL_InitSubSystem and SDL_QuitSubSystem, and SdlCuePlayer::run starts audio through InitSubSystem(SDL_INIT_AUDIO). Bringing up the audio subsystem that way also starts SDL's event machinery, which opens a session bus connection and installs signal handlers. That is why the player sets SDL_HINT_NO_SIGNAL_HANDLERS first. I want to resolve SDL_AudioInit and SDL_AudioQuit instead and call AudioInit(nullptr), which starts only the audio driver, either the one SDL_AUDIODRIVER names or the first that works. The hint then has no reason to stay. Keeping InitSubSystem and adding more hints would still start the event loop.

The loader's members change too: AudioInit and AudioQuit take the place of InitSubSystem and QuitSubSystem. Both shutdown paths in run need AudioQuit: the early return when the device fails to open, which only quits if startup succeeded, and the normal end of run. A test should check that audio plays, that a failed device still falls back to silence, and that Ctrl+C is still handled by Qt.